When a test report line is written or the page is told about a frame, the page's canvas may still show an older frame than the one last presented. Anyone inspecting the canvas on hearing of a frame sees stale pixels. The canvas should already show the latest presented frame whenever such news reaches the page.

Today `WriteTestReport` pushes the line into `window.munchorReports` when `TestReportWanted` is set, and `TellPageOfFrame` hands the page a line whose text after the first space names the screen. Neither one makes sure the canvas shows what was last presented. Presentation and drawing to the canvas are probably decoupled, so a listener reacting to either message can read the canvas before the latest frame lands there. My fix is to declare an extern "C" `ShowPresentedFrame` that lives in web/surfaces.js and call it at the start of both functions, before the page hears anything. In `WriteTestReport` the call goes after the `TestReportWanted` check, so when reports are off nothing changes.

I keep the logic of whether the frame is already on the canvas in the JS side, so repeated calls stay cheap and idempotent, and that side has to be written to match. A test should check that a canvas read triggered by a report or frame message sees the most recent presented frame.